When a time zone is given, measures and reports should be computed in that zone, not ignore it. Cached measure tables should also be told apart by zone, so results made under one zone are never reused for another. Tables built without a zone should stay valid.

Right now `make_output` copies `options.measures` into the `MeasureSettings` for the measures and report formats, but it never hands over `options.zone`. So a zone the user supplies doesn't reach the measure code. I also need `measures_options` to reflect the zone, because that text is what distinguishes saved measure tables. It currently ends with the `--detectors` line, which carries the FNV-1a hash, and nothing about the zone.

My plan is to set `settings.zone = options.zone` before the jobs count is worked out. In `measures_options` I'll add a `--tz` line with `zone->name()`, but only when a zone is set. It goes last so that tables written without a zone get exactly the same text as before and keep their key. The alternative of always writing a line, say an empty one, would invalidate every existing table. `MeasureSettings` probably still needs a `zone` field, and the measure code has to actually use it; I need to check that. Tests should confirm that the key stays unchanged with no zone, that two different zones give different keys, and that measures shift when a zone is set.